When the program is started with no X display to open a window on, such as over ssh without forwarding or from a text console, it prints only freeglut's terse "failed to open display" line and exits. Users are left guessing. The error output should also say plainly that there is no display and how to get one: run it on the desktop, use ssh -X, or use xvfb-run.

At present, on_glut_error is freeglut's fatal error hook. It passes the format and va_list to report. report formats the text into a 512-byte buffer, cuts it at the first newline, prints it to stderr with the program name and a "freeglut:" prefix, and returns nothing. After that, process_exit(1) runs. The cause of the exit is correct, but for the most common case, a missing display, the message says nothing about what to do. I want to add that hint without changing the other fatal cases (no GLX, no visual, no context), which keep their single line.

The va_list can only be consumed once, so I won't format the text a second time in on_glut_error. Instead, report will return the formatted message as a std::string, which needs <string>. The caller then looks for the substring "failed to open display" and, if it finds it, prints a second line after freeglut's own. Matching on freeglut's wording is fragile if that text ever changes, but the only cost of a miss is a lost hint. A test should check that the two lines appear for an unset or bogus DISPLAY and the exit status is still 1.